The window procedures name their message parameters `first` and `last`. That hides which is the WPARAM and which is the LPARAM, and it departs from the names every Windows reader expects. The check window's procedure has this problem, and so do the host window procedures. In addition, the check window's source includes its state header under a name that calls it a "class" header, although the header holds the check window's C++ object, its state and handlers.

The parameters should read as wParam and lParam everywhere, and the include should point at the header under a name that says what it holds. Behaviour must not change.

In this file, CheckWindowProc takes `first` and `last`. On WM_INITDIALOG it stores `last` in DWLP_USER. It then passes both values through to HandleMessage. HandleMessage reads LOWORD(first) for the DPI in WM_DPICHANGED, for the activation state in WM_ACTIVATE, and for the command id in WM_COMMAND. It reads HIWORD(first) as the notification code, and it reinterprets `last` as the suggested RECT. All of this is correct. The trouble is that a reader has to remember which of the two is the WPARAM, and "last" suggests an ordering rather than a type. The host window procedures elsewhere use the same names, so I am renaming them consistently across the project rather than in one place.

The rename is mechanical. Each use of `first` becomes wParam and each use of `last` becomes lParam, in both CheckWindowProc and HandleMessage. The risk is swapping the two somewhere. The places to check are the DWLP_USER store on WM_INITDIALOG, which must still take the lParam, and the WM_DPICHANGED case, where the RECT pointer comes from lParam and the DPI from LOWORD(wParam). I am also changing the include from the "class" header to the "state" header, because that header is CheckWindow's state and handlers. Every file that includes the old name has to follow, and at least one other check window source does. The build will probably catch any include I miss.

Nothing else in the procedure moves. The shared_from_this lifetime guard stays, and so does the OnLoad focus return and the exception handling that calls ReportFailure. No new test logic is needed, because behaviour is meant to be identical. It is still worth confirming that existing tests, or a manual run, still exercise DPI changes, activation and commands, so that a transposed parameter would show up.